The fake HTTP test server has three gaps. A test cannot see the exact request target a client sent, because the log keeps only the decoded path and the raw query separately. It cannot make a response come back chunked, with no Content-Length. It cannot answer unrouted requests any other way than 404. Tests need all three to cover how the client handles encoding, streaming and catch-all responses.

Today handle() fills LoggedRequest with method, the path (no query) and the raw query cut after '?', plus decoded params. Once the path is decoded and split from the query, a test cannot check how the client encoded the URL, so I'll also keep hreq.target untouched. For a chunked response, the Fault mechanism already changes how a body is delivered (stall, trickle, redirect), so a chunked flag with a shorthand constructor fits there. When it is set, I send the body through set_chunked_content_provider, holding a shared copy of the body, and return before the trickle branch, so chunked wins if both are set. For unrouted requests, routed() falls through from an exact route, to the HEAD-to-GET fallback, to served folders for GET/HEAD, and then to 404. I'll add an optional fallback Handler in that last spot. It is copied under the mutex, the same way routes and dirs are, and called outside the lock.

Tests should pin down that target keeps percent-escapes and the query, that a chunked fault response has no Content-Length but the body still arrives intact, and that the fallback never overrides a route or a served file.